Each promissory note model is stored either under an older label (such as "MODELO PADRÃO") or a newer size label (such as "21cm x 10cm"), and both must select the same report. Today the mapping is a chain of ad hoc comparisons that is hard to extend. The accented label also probably fails to match. Every old and new label for all four models should resolve to its report reliably, with tests covering each one.

`relatorioDoModelo` currently checks the incoming string against pairs of `QLatin1String` literals in separate if statements. It returns "NP21cmx10cm", "NP21cmx15cm", "NP15cmx7cm" or "NP21cmx10cmSEM", and an empty string otherwise. One problem is the accented "MODELO PADRÃO". If the source file is UTF-8, which is probably the case, `QLatin1String` reads those bytes as Latin-1. The comparison then never matches a properly decoded QString, so old records using the standard model would get no report. `QStringLiteral` decodes the source text correctly, so I want every label built that way.

Rather than keep four if statements, I'll put the models in one static list. Each entry pairs the older and newer labels with their report name, and a loop returns the first report whose labels contain `m`. Adding or renaming a model then touches a single row, and the comment records that each model has two accepted values. A hash keyed by label would also work. With only eight strings a list is simpler and keeps each model's two names together. The empty return for an unknown or empty value stays. A data-driven test such as `modeloEscolhido` should check all eight labels, the accented one in particular. It should also check that an unknown value yields an empty string.